A network line to a serial device server can leave the program stuck. When the peer stops reading, a write keeps the port busy for as long as the socket's queue suggests, and the parameters dialog or the poll thread then waits behind it to close or re-open the line. A server that accepts a connection and hangs up at once is reported as a lost line instead of a failed open. Closing and re-opening should happen promptly, a refusal should be reported the way other failed opens are, and addresses found for a host should be kept across re-opens but dropped when the host changes.

Today every public call on the port takes lock_ with a plain guard, and Write holds that lock for the whole of WriteAll. The bound Write passes comes from WriteBoundMs: the bytes to send plus device_->OutQueue(), timed at the line's baud and frame, with a quarter spare and WriteSlackMs on top. For a serial driver the queue stays small. For a socket whose peer has stopped reading, the unsent count can reach megabytes, so the bound grows to minutes. Close, SetDevicePath, RetryOpen and the rest then block on lock_ until the write times out or stalls.

I want a write to give way when someone else needs the line. The transport interface gets a pointer to the owner's count of threads waiting for the lock, and WriteAll treats a count above zero as a reason to stop at its next look. On my side, a LockPromptly helper raises waiters_ before taking lock_ and lowers it once the lock is held. Every entry point uses it except Write and WriteBoundMs. If Write counted itself, one write waiting behind another would cut the running write short. WriteBoundMs keeps its plain guard because Write calls it on a recursive mutex that is already held. Re-entrant calls such as SetPort into ReopenIfOpen raise the count only briefly, on a thread that is not writing, so they do no harm. A write that gives way returns short, and Write reports false. That is acceptable, since the line is about to be closed or re-opened anyway. Both opening paths call SetWaiters(&waiters_) on the new device: the network line and the serial device.

Even with this, the bound itself should not be absurd. I cap the queued count at MaxQueuedCounted, 4096, roughly what a serial driver's output queue holds. A real serial line is barely affected, and a socket no longer inflates the wait. The stall timeout Write passes becomes WriteStallMs, a public constant of 1000 in the header, so callers and tests can refer to it. It has the same value as the slack it replaces, but it means something different.

Retries rebuild the NetworkLine every time, and each new one probably resolves the name again, which costs time against a slow name server. I keep a shared RememberedAddress on the port and pass it to every new line. It has to be replaced whenever it could be wrong: in SetResolver, where a different lookup may give different answers, and in SetDevicePath, where another host has other addresses. Plain port or baud changes keep it.

For the refusal case, the comm thread needs to know whether the line opens only when the receiver first answers. IsNetworkLine parses DeviceName() and says true for anything that is not a plain path. The link port exposes this as OpensAtAnswer. After a network open, the first loss is then reported as a failed open, through SayFailedOpen, and not as "lost". That file still needs its own edits, including the "opened" trace once the receiver answers.

Tests should pin down several things. A busy server's refusal is traced with its words escaped, once and then again only after an hour, and the line opens shortly after the server frees up. Escaping of control bytes, quotes and long text needs coverage. A Close issued while a write is stuck against a peer that stopped reading should return promptly, not after the write's full bound.